The serial port layer needs four fixes. First, a caller who wants to wait for a reply has to poll in a loop and spin the CPU. Second, the input and output queues can only be cleared through one call driven by two boolean flags, which is unclear at the call site. Third, nothing lets a caller drive DTR and RTS. Fourth, opening a port quietly ignores a refusal to drop those lines, so a real port that cannot control them opens as if it were healthy.

The wanted outcome:
- A blocking read that sleeps until the first byte arrives or a limit passes.
- Separate ways to discard input and to discard output.
- A way for callers to set DTR and RTS.
- Opening a real port that refuses the modem lines fails with a clear reason, while ptys keep working for tests.

Today `SerialPort` exposes `purge(bool input, bool output)`. Both `open()` and `setBaudRate()` call it on the device with both flags set. During open, the POSIX device clears DTR and RTS with a bare `TIOCMBIC` ioctl and ignores the result, because ptys have no modem lines. That keeps the pty tests passing, but it also means a real terminal that refuses modem-line control opens without complaint. The only reads are `read`, a short poll, and `readAvailable`. A caller that must wait has to loop over these, which spins.

I am splitting the purge into `discardInput` and `discardOutput`, so each call site states its intent. I am adding `readWithin(buffer, capacity, timeoutMs)`. It returns 0 at once for a zero capacity. Otherwise it asks the device's `waitForInput` to sleep until data arrives or the limit passes, then hands over whatever `readAvailable` finds. I am adding `setModemLines(dtr, rts)` as a public call, and open will route through it with both lines false.

The hard part is telling "a pty, which has no modem lines" apart from "a real port that refuses them". I considered swallowing every error from the modem ioctl, as the code does now. That would hide the fault I want to report. Instead the device checks at open whether the fd is a character device whose major number lies in the Unix98 pty slave range, 136 to 143. Only then does it tolerate the refusal, and probably the break refusal too.

The master side of a pty is the useful edge case. `/dev/ptmx` is a terminal, so line settings may go through, but it is not in that major range and it refuses DTR/RTS. Opening it should therefore fail with `ENOTTY`. The failure text should carry the existing "cannot configure the port" prefix, and the port should end up closed.

There are two more edge cases for `readWithin`. When the far end hangs up, it has to throw `SerialError` the same way `read` does, rather than returning 0 as if the line were merely silent. The wait is measured on `tickMs()`, so the silent case must never come back early.

In this test file, the purge test switches to `discardInput`. The new tests pin down four things:
- On a pty, setting the modem lines either way and sending a break do not throw.
- `/dev/ptmx` fails to open as described above.
- `readWithin` with a 60 ms limit on a silent line returns 0 after at least 60 ticks. When another thread writes "ok" 30 ms later, the read returns well before its 10000 ms limit. It is allowed two reads, in case the bytes arrive in two pieces.
- With the master side closed, `readWithin` throws just like `read`.

The Win32 and virtual-device tests need the matching changes. So do the POSIX and Windows implementations of `waitForInput` and of the split discard calls.